The test support can build portfolios with only MASTER and EMASTER. It cannot ask for the XMASTER layout, and it cannot check that the index files of a directory agree with one another and with the quote files on disk. The vendor tests want both. They should cover the second real fixture (hsi-mini-futures, which has lowercase file names and an XMASTER). When the files drift apart, the failure should list every disagreement.

Right now the portfolio builder helpers in this test support file make a PortfolioDescription out of symbols and sub-portfolios, and that is all. There is no way to mark a description as extended. There is also no single assertion a test can use to say "this directory's MASTER, EMASTER and XMASTER hang together." The new index-files tests need an extended three-symbol layout, with XXX numbered 300. The parameterised vendor test wants an in-step check for both fixtures. So I add a small Extended wrapper that sets the description's extended flag. I also add IndexFilesInStep, which returns a testing::AssertionResult. That way a failure prints the directory and each problem on its own indented line, instead of showing a bare false.

The check reads the files with ReadIndexFiles and reports cleanly if they can't be read. It starts from IndexFilesOutOfStep, which does the record-by-record comparison. Then it walks IndexEntries and, skipping sub-portfolio records, looks up each QuoteFileName with FindNoCase. FindNoCase is needed because the hsi fixture uses lowercase names, and a plain "F<n>.DAT" path would miss them. Every missing quote file is added as a problem. Tests should show that both real fixtures pass, and that builder output passes too.